When a module is converted, samples are silently shortened if the stream holds fewer frames than the header claims, and nothing records how many compressed samples were decoded. The conversion should keep track of these facts so that users can see what the result lost or changed.

Right now PrepareCompressedSample computes the frames actually present with FramesPresent and simply overwrites header.length with that count. When the stream is short, the difference disappears without a trace. The plain path in PrepareSample now reports its cut through NoteSampleCut, and LoadModule clears the conversion record at the start. This decoder has to report the same way, or truncated compressed samples will look clean in the record. It also needs to count itself as a compressed sample, which the plain path has no reason to do.

I call NoteCompressedSample right after the frame count is known, so a sample with zero frames that falls back to PrepareSample still counts as compressed. I note the cut only when frames is below header.length, which keeps the unsigned subtraction from wrapping. Both calls sit before the frames==0 early return and before header.length is overwritten, because the cut has to be computed from the original length.

A test should load a compressed sample whose header length runs past the end of the stream. It should check that the record holds exactly one compressed sample and a cut of the missing frame count. A second case with an intact sample should show no cut.